Every time the record-signing and verification code needs a public key's SubjectPublicKeyInfo bytes, it calls public_key_to_der, which re-encodes the key and allocates a fresh vector. The fingerprint is probably recomputed the same way. We want a key to carry its canonical SPKI encoding and fingerprint once, shared by all copies, so callers can read the bytes without copying or re-encoding.

Today RsaPublicKey holds only a raw EVP_PKEY*. Copy and assign call EVP_PKEY_up_ref, and the destructor frees the handle. Nothing else is cached. So every public_key_to_der call runs i2d_PUBKEY and allocates, and the verification functions for org-user, admin and independent records each do this per verification. I want the key to own a shared bundle holding the handle, its canonical DER and the SHA-256 of that DER. That state is private to the module, so the header only forward-declares it in detail and keeps a shared_ptr to const. I also keep pkey_ as a cached raw pointer so native() stays a cheap inline call. Copies then become defaulted shared_ptr copies.

The new spki_der() returns a span that borrows the shared bytes. Its doc has to say the span lives only while some copy of the key lives. KeyAccess::public_key now takes the DER alongside the handle and computes the fingerprint once. Every constructor path has to hand it canonical bytes. to_public_key can reuse what i2d_PUBKEY wrote. Parsed input needs re-encoding when it is not canonical, and the acceptance checks now live elsewhere and still need a look. Tests should check that spki_der() equals public_key_to_der byte for byte, including after copies. They should also check that a non-canonical input SPKI yields the canonical encoding.